The Win32 platform code repeats the same two small pieces in several places. Each source file has its own private helper for reinterpreting our UTF-16 text as wchar_t and back, and each keeps its own hand-written owner class, or manual close calls, for kernel handles and loaded modules. The log file writer is one example. These copies differ in subtle ways, such as what counts as an empty handle and whether the last error survives cleanup, and the fixes do not spread between them. One shared way to do each of these, used everywhere, would make the code easier to review and keep consistent.

This file defines its own `Wide(const WString&)` that reinterpret_casts `c_str()` to `const wchar_t*`. It owns its handles through `LogFileHandle`, which `AppendBytes` uses for the file it opens with CreateFileW and `m_mutex` uses for the named mutex. `QueryTempDirectory` does its own cast from the buffer to `const char16_t*` before building a `WString`. `LogMutexName` casts `&folded[0]` to `wchar_t*` for LCMapStringEx. The other files have the same pattern: the registrar keeps a second `Wide` overload for `const char16_t*` and a `LoadedModule` class, and `DirectoryWatcher` closes its thread and directory handles by hand in the destructor. None of this is broken, but the same small ideas exist in many slightly different forms.

I want one header with the text conversions, `AsWide` and `AsText`, and one header with the owners, `ScopedHandle` and `ScopedModule`. Then I replace every local copy. In this file that means dropping the `Wide` helper and the `LogFileHandle` include, calling `AsWide` at every Win32 call site, using `AsText(buffer.data(), length)` in `QueryTempDirectory`, and holding the file and the mutex in `ScopedHandle`. I could instead keep `LogFileHandle` and just share it. But its name ties it to logging, and the watcher and the registrar need the same ownership for threads, directories and modules. A single template-based owner with per-kind close calls fits them all.

The conversions have to cover every shape used here. `AsWide` needs a const `WString&` form, a raw `const char16_t*` form for the registrar, and a non-const pointer form so `AsWide(&folded[0])` still yields a writable `wchar_t*` for LCMapStringEx's output buffer. `AsText` needs both a pointer-only form and a pointer-plus-length form. The length matters in `QueryTempDirectory`: the code builds the string with exactly `length` units and then trims at an embedded `u'\0'`, and that must keep working.

The main edge case is what counts as empty. CreateFileW fails with INVALID_HANDLE_VALUE, not null. The old `IsValid()` check and the watcher's explicit check against both values show that this matters. So `if (!file)` is only correct if `ScopedHandle` treats INVALID_HANDLE_VALUE as empty, never closes it, and its boolean test reflects that. I still need to confirm this in the shared header. Next, `m_mutex` goes from `LogFileHandle{nullptr}` to default construction, so the default must be the empty state. Last, the old `LoadedModule` saved and restored the last error around FreeLibrary, because `RunResourceScript` may return it through `LastErrorResult`. `ScopedModule` has to keep that behaviour, and any handle owner whose destructor runs after a failed call probably should as well.

Behaviour should otherwise stay the same. The file is still opened with FILE_APPEND_DATA, the same three share flags, OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. I pull the share flags into a named constant only so the call fits on fewer lines. The write check is unchanged. `RenameFile`, `RemoveFile` and the mutex creation with its fallback to a `Local` name differ only in the cast helper. In the watcher, members now close the handles after the destructor has woken and waited for the thread, so the order still ends with the thread gone before its handles close.

For tests, the shared owner template's moves, Release, Reset and Receive belong in a single test of their own rather than being repeated for each kind, so the per-kind BSTR and SAFEARRAY move tests can go. The per-kind tests should pin down that each owner frees through its own call exactly once. `ScopedHandle` should treat INVALID_HANDLE_VALUE and null as empty and never close them. `ScopedModule` should leave the thread's last error as it found it. The `ScopedVariant` Receive test should reflect that Receive expects an empty VARIANT.